The report wizard's widgets (Notebook1, the pages, BtnNext, BtnPrior) are becoming private form internals reached through m_ui instead of public members of TFrmCReport. The test for how the wizard grows on a crowded page still reaches into those members directly, so it will stop building. It should keep checking the same resizing behaviour without depending on the wizard's member layout.

Right now the resize test opens the wizard through WizardFixture and uses w.Page4, w.BtnNext, w.BtnPrior, w.Notebook1 and w.Page1 as if they were public fields. The constructor now connects to m_ui->Notebook1, so those widgets live in the generated form object and are no longer reachable as members of the wizard. I don't want to add accessors to TFrmCReport or make the test a friend just for this. The widgets already carry object names from the form, so the test can find them by name. I'll use a typed lookup by object name, control<T>(w, "Name"), in every place the test touched a member. The cast to QPushButton, QStackedWidget or QWidget keeps the calls type-checked. If a name is wrong, the lookup probably comes back null, and the test fails instead of quietly passing. So the helper, or at least the first QVERIFY on its result, needs to fail loudly.

What the test checks stays the same. It makes the word-wrapped LblPage4Hint thirty times longer and clicks Next three times to reach Page4. The window must then be taller, with minimumSize equal to maximumSize and no clipped children. After three clicks on Prior back to Page1, the size must stay as it was when it grew, and again nothing may be clipped. Only the way the test reaches the widgets changes.